A drawing that has never been saved behaves as if it lives wherever the program happened to be started. Its Path is empty, DWGPREFIX follows from that, and saving it under a bare name drops the file into the current working directory. It should sit in the user's documents folder instead: "Documentos" under the home directory if that exists, otherwise home itself. Separately, a name containing "\" is always rewritten with "/" as the separator. So a real folder or file whose name ends in "\", such as "Obra\", gets confused with "Obra". Saving then overwrites last year's drawing, and opening reads the wrong file. Such names should be refused with a message that says why.

Today `Document::Path()` returns an empty string when `path_` is empty. In `SaveAs`, a relative name is resolved against `std::filesystem::current_path` for an unsaved drawing, or against the parent of `path_` otherwise. So a new drawing's folder is either nothing or the process's working directory. The working directory is arbitrary for a desktop program and is rarely where the user expects a drawing to land. After the empty-name check, `SaveAs` also blindly replaces every backslash with a slash.

For the new-drawing folder I want one place that answers "where does an unsaved drawing live". I read HOME first, because tests and users can set it, and fall back to `getpwuid(getuid())`. If `home/Documentos` is a directory I use that, otherwise home. `Path()` returns this for an empty `path_`. Because `SaveAs` resolves relative names against `Path()`, bare names like "novo.dwg" follow automatically, and the separate `current_path` branch goes away. DWGPREFIX probably derives from `Path()` plus a trailing slash. If so, it follows too and should come out as home plus "/". The test should confirm that rather than assume it. The folder is looked up on every call, not cached, so creating "Documentos" later changes the answer. The test checks exactly that.

The backslash problem comes from the blind replacement. The replacement exists because the program joins its own names with "\" (Windows-style callers), and those must keep working: `SaveAs` of something like "projetos\nova.dwg" has to land in "projetos/nova.dwg". So I won't drop the conversion. Instead, before converting, I walk the literal path part by part. If any part containing a "\" exists on disk as written, checked with `symlink_status` so a dangling link counts too, the name is ambiguous and I throw `FileError`. The message quotes the offending prefix and says that "\" is read as a folder separator. If no such part exists, I replace and resolve as before. A name with no backslash skips the walk entirely.

I'll put this in a free function, `FileOfName(name, base)`, so that opening can share it. Opening "Obra\/rede.dwg" while both "Obra\" and "Obra" exist must not quietly read "Obra/rede.dwg". The Open path in Documents still needs a look, to route through the same function and to leave the document count untouched on failure. The UI save dialog should probably take `Path()` as its initial directory and "Drawing1.dwg" as the proposed name. It should also show the refusal text to the user instead of failing silently.

There are a few edge cases. If HOME is set but empty, I fall through to passwd. If neither source yields anything, home is empty, and then relative names stay relative rather than being joined onto an empty base. That is why the resolver only joins when the base is non-empty. A file, not a folder, named "Obra\rede.dwg" must also be refused and left untouched.

Tests should pin down the following. Set HOME to a temp dir with a scoped guard, so nothing ever writes into the real home. A new drawing's `Path()` and DWGPREFIX should match the temp home, and `Path()` should switch to the temp home's "Documentos" once that exists. A bare-name `SaveAs` should land in "Documentos". Opening through "Obra\/rede.dwg" should fail with `FileError` and add no document. Saving through it should leave last year's file intact and "Obra\" empty.